The verify-args fuzzer aborts on valid command lines. Invocations that read no certificate, such as --policy-schema or --vsa-check, invocations whose trust comes from a policy file, and invocations that use allowed signers all trip its "trust stated exactly one way" check. The invariant should accept these valid forms and still catch real contradictions.

Right now the fuzzer aborts whenever `integrity_only` equals the result of asking whether `public_keys` or `public_key_files` is non-empty. That assumes every parsed `VerifyArgs` states trust either as integrity-only or through explicit keys. The parser, though, now probably accepts other valid shapes. `allowed_signers` is another way to name keys. With `policy_schema` or `vsa_check` set, no certificate is read, so no trust statement is needed. With `policy` set, the trust comes from the policy file. Each of these makes the fuzzer treat a valid parse as an invariant violation.

I'll count `allowed_signers` together with the other key sources, and skip the exactly-one check only when one of those three "trust elsewhere" fields is set. I could drop the check entirely, but it is still worth asserting for the plain certificate path. I should look at how the parser itself rejects mixed or missing trust, to confirm that these exemptions match its rules. The per-key `parse_public_key` check stays as it is. Seeds in the fuzz corpus should cover each exempt form, plus allowed-signers used alone.